The board simulator loses its saved settings on every power cycle. A real receiver keeps them in non-volatile memory, so the simulator should behave the same way. Settings should survive a power cycle and be cleared only by a reset (RST or INI).

Today the board simulator drops its settings when power is cut. The peer test pins this down: after SetBoardPower false and then PowerOn, it waits for the settings file to be empty. That does not match the hardware. A real board keeps its PQRVS settings through power loss and goes back to the factory state only on RST or INI,ALL. The responder should keep its settings map and version across PowerOff and PowerOn, including a power-off sent by the PWR,OFF command. Kept output commands should be re-applied in the order they were last sent, and only a reset should clear them and restore the outputs' defaults.

In this test I extend the power-cycle step. After power comes back, I send ELM,12 and check that the settings file holds the earlier CTS, RAW,MPC and SPD entries plus the new ELM value. Then RST should answer with an ACK and the $PWTLGO start sentence, and only after that should the file become empty. This proves two things: a power cycle persists settings, and a reset is what clears them.